The source tree has drifted from a single formatting convention. In this file dialog service, short guards such as an early `return` on an empty path or a cancelled dialog sit on two lines. The call that asks before overwriting a file is wrapped differently from similar calls elsewhere. The closing namespace comment uses two spaces before `//`. Other files show the same mismatches. The wanted result is purely cosmetic: the file should follow the project's formatter style, with no change in behaviour. That keeps later diffs small and reviews focused on real logic.

This file holds `withDefaultSuffix` and the `openFile` and `saveFile` methods of `QtFileDialogService`. The logic is simple. `withDefaultSuffix` returns the path unchanged if the path or the suffix is empty, or if the path already has a suffix. Otherwise it removes a leading dot from the suffix and appends it. `openFile` returns `std::nullopt` when the dialog is not accepted. `saveFile` loops: when the user declines the overwrite question from `m_messages.ask`, it sets `start` to the chosen path and continues. None of this needs to change. The need is only that the layout matches the rest of the tree.

The rules I'm applying follow what the other files in the same sweep show. A single-statement `if` body goes on the same line when it fits. A `case` label can carry its short `return` on the same line. Long argument lists wrap after the line is full, and continuation lines line up under the opening parenthesis. Namespace closing comments use one space before `//`. Here that means six single-statement `if`s are joined onto one line each. The `ask` call is rewrapped so that `overwriteQuestion(chosen)` and `IMessageService::Buttons::YesNo` share the first line and `IMessageService::Icon::Warning` is aligned under the parenthesis. The closing `}  // namespace quadro` becomes `} // namespace quadro`.

I'd rather run the formatter over the project than hand-edit this one file. Hand edits drift again, while a tree-wide pass makes the next run a no-op. The other files get the same treatment: include order sorted, enum bodies expanded one value per line, guards joined. I shouldn't mix any logic edits into this pass, because a reviewer needs to be able to trust that it changes nothing.

There is no new behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged. Those are probably the ones that swap in a recording message service to drive the overwrite prompt and the suffix handling. It is also worth checking that running the formatter a second time produces no further changes.